The main window's mount "接続" button does nothing today. It only shows the label. Users need it to connect to the telescope mount, and pressing it again should disconnect. While a mount is connected, the button should read "接続中" in red. The mount's pending requests also need servicing from the main loop, so the goto, autoguider and motor windows can use a connected mount.

Today MainProgram::start builds the capture loop and attaches it to the main window. Nothing owns a mount connection. The window only sets the button text to "接続" in its constructor. The mount's COM port pointer lives in ProcessState, and TimerThread already keeps the auxiliary counter that the serial code uses for timeouts. I'm giving MountConnection an AuxCounter interface, which TimerThread implements, so the link doesn't depend on the thread class. MainProgram owns the connection as a unique_ptr and builds it from state, *state.mountComPort and timerThread.get(). It then hands the connection to the window through attachMount, which wires the button's look. The main loop gets a mountStep that calls step(), so a disconnect pressed mid-transaction is honoured there.

Destruction order matters. The port is probably a child of the main window, so the connection has to be reset before the window is deleted, and after stopThreads so the timer no longer runs. A test should check several things: toggling flips the button text and colour, a disconnect pressed while the mount is talking takes effect on the next step, and ProcessState's mount pointer is null after disconnect.